Opening a workbook or reading one of its worksheets reports failure in two places at once: a null pointer or empty optional, plus a Japanese message written into a caller-supplied QString. Every caller has to declare a scratch string and keep the two in step, and it is easy to read a stale message or forget one. The workbook reader should report failure the way the rest of the code already does with its result type: a single value that carries either the workbook or table, or the reason it failed.

Today `Workbook::open`, `fromBytes` and `readSheet` each take a `QString *errorString`, and the outcome is split between the return value and that string. In this file, `openWorkbook` calls `open` with the caller's `error`, then checks for an empty sheet list. `listSheets` declares a local `QString error` just to pass it through. `sheetTable` reads the sheet into a `std::optional<xls::SheetTable>`, using `*error` as the failure channel. Alongside it, `checkDocumentLength` already returns an `Outcome` whose `failure().message` is copied into `*error`. So a result type with a failure message already exists and is the obvious model, rather than, say, an exception or an error code.

I am changing the `Workbook` interface in the header to return `Result<std::unique_ptr<Workbook>>` and `Result<SheetTable>`. The virtual `readWorksheet`, `fromOwnedBytes` and `SheetTableBuilder::build` follow. Every caller then has to move over: this CLI code, the test helpers `readSheet` and `readBook`, the truncation and ordering tests, and the small tool that builds a document from sheet 0.

In this file I keep `openWorkbook` and `sheetTable` returning pointer and optional with a `QString *error`, because their own callers still expect that. They copy `failure().message` into `*error` at the boundary. Once `open` has succeeded, the pointer is moved out of the result. The empty-sheet check no longer needs a null guard, because a successful result always holds a workbook. `sheetTable` has to return `std::move(*table)`, since the result no longer converts to an optional by itself. The existing tests that compare refusal messages for truncated files and read sheets by index should keep passing unchanged in meaning. They pin down that the failure message text is carried through intact.